The test that presses Enter in one of the state boxes sends the key straight to the combo box. It never checks that the box actually holds the focus, so it does not match how a real user triggers the reload. The test should deliver the key the way a user's keypress arrives, through the window to the focused box. It should fail clearly if the focus is not where it is expected.

Right now the test calls box->setFocus() and then QTest::keyClick(box, c.key). That sends the key event directly to the combo box, so the check passes whether or not the box really holds the focus. That matters because the reload behaviour I want to verify depends on Enter arriving the way it does in real use. The window dispatches the key to whichever widget has the focus, possibly with filters or shortcuts on the way. Also, setFocus() does nothing useful if the window is not active, which can happen on some platforms or under offscreen runs.

So I first call activateWindow() on f, then set the focus and the index as before. Before sending the key I assert that QTest::qWaitForWindowActive(f) succeeds and that QApplication::focusWidget() is box, each tagged with c.box so a failure names the case. Only then do I send the key to f->windowHandle(). Failing early on activation or focus gives a clear message instead of a confusing BillNo mismatch. The expected-column check stays the same.